When a JB2 page places a shape that reaches past the page's left or bottom edge, DjVuLibre renders the page with that shape missing altogether. The encoder should still draw whatever part of the shape lies on the page, so that no marks are silently lost.

Today Jb2Writer writes each record as asked. newSymbol, refinedSymbol and copy emit the shape's size and location without checking them against the page. DjVuLibre keeps a placed shape's left and bottom edges as unsigned 16-bit numbers. So a shape with a negative x, or one whose bottom passes m_height, wraps around and disappears. That matters now because the matcher may be loosened to allow more size slack, and a dictionary of inherited shapes is probably coming as well, so copies and refinements could be placed off the edges. Rejecting those placements outright would throw away library matches.

My plan is a reachable check on x >= 0 and y + height <= m_height. When a placement fails it, the writer crops the shape to the page and emits the crop as an image-only new symbol. If the caller wanted the shape in the library, the library still receives it through librarySymbol, coded directly, so the returned index stays valid. For refinedSymbol, the comment should say why the library copy is coded directly: DjVuLibre's page decoder does not cross-code a refinement meant for the library alone. If the crop is empty, nothing is emitted. Top and right overhangs need no check for vanishing, but the crop clips them anyway. Tests should decode pages with DjVuLibre and confirm that the pixels of an overhanging shape on the page still come out black.